Files opened in the editor show no syntax highlighting. The main program never sets up the syntax machinery or connects it to the open documents, so every editor shows plain text. Highlighting should work from startup and stay valid until the window's documents are gone.

Right now main builds the single-instance guard and then TMainForm, and nothing ever creates a TSyntax or sets the global Syntax. TDocuments already asks for highlighters through hooks like chooseHighlighter and defaultHighlighter. With nothing plugged in, those calls do nothing. The fix is to own a TSyntax in main and wire it into *Documents with UseSyntaxHighlighters. Documents only exists once FormCreate has run inside the TMainForm constructor, so the wiring has to come after the window is built.

The catch is lifetime. The editors keep using the highlighters until the documents are deleted, which happens in FormClose or at the latest when the window is destroyed. A plain local declared after the window would be destroyed first. So I declare an empty unique_ptr before the window, fill it after, and point Syntax at it. That gives creation after the window and destruction after it. Window creation must not touch Syntax. A test should confirm that a newly opened file gets a highlighter and that closing the app does not crash.